The Likener and Wavelet dialogs each rewire the shared "Executing" checkbox by disconnecting the base handler and connecting their own. This is fragile and duplicated. The wanted outcome is that the shared dialog lets a tool's dialog store its edited value before the chain re-runs, without any rewiring.

Today the Likener dialog's constructor disconnects every clicked connection from ExecutingBox() to this and reconnects it to ExecutingWithBase. That method writes the parsed edit-box number into the tool through SetVerticalBase and then executes. The Wavelet dialog does the same with ExecutingWithTimeScale and SetTimeScale. The disconnect-with-nullptr pattern is blunt. It depends on the base class having connected the box to this, and it drops every such connection, not only the intended one. I would rather add a protected virtual in TToolDialog whose default just calls ExecutingClicked. Each dialog then overrides it, and the base class's clicked handler probably needs to call it, which I still have to check.

In the Likener dialog I rename ExecutingWithBase to the override, declare it in the header, and keep its Ready() guard and its number parsing. BaseEdited then calls the override when the box is checked, and Wavelet's RebuildWavelet does the same for a user's change. A test should pin down that clicking the checkbox sets the edited base or time scale before the re-run, and that other dialogs keep the plain behaviour.